In the system settings screen, the IO parameter and IO function pages do not react to the user. Picking a procedure in the IO parameters does not switch the system function. The custom IO and IO name buttons open nothing. Their factory-only fields also ignore whether factory parameters are currently shown. These pages should work like the camera and advanced pages already do.

In BtnConnect, SystemSettingWidget wires up its sub-pages. cameraFunctions gets a factoryShown lambda that asks advanceFunctions->factoryParamShown(). The camera, system and advance widgets get their signals connected to the matching slots. ioParams and ioFunctions get neither, so their factoryShown callbacks stay unset and their buttons emit into nothing. I will copy the camera pattern. Both IO objects get the same factoryShown lambda, so there is one source of truth for factory visibility. I will connect ioParams->procedureGroup's int buttonClicked overload to SlotChangeSysFun, customIOButton to SlotShowIOWidget, and ioNameButton to SlotShowCustomIONameWidget. QButtonGroup::buttonClicked is overloaded, so it needs QOverload<int>, as groupList already does.

I still need to confirm that those slots exist and expect an int id. I also need to check that ioParams and ioFunctions are built before BtnConnect runs. If factoryShown is left empty, calling it would probably throw. A test should click each IO button and check that the right widget opens. It should also toggle factory display and confirm the IO pages follow it.